Writing a video of the show with the capture option can stall. The program feeds ffmpeg pictures and sound at the same time, and sometimes both sides end up waiting on each other so that nothing more gets written. A capture should always run to the end and produce a file whose sound matches the pictures frame for frame, with the same ticks, syncs and fades. A stretch that ends before it starts should fail at once with a clear message instead of producing nothing useful. If ffmpeg quits early, the program should report that, not die silently.

Right now FfmpegSink opens two pipes. Raw RGB565 video goes to ffmpeg's stdin, and s16le audio goes on descriptor 3. A separate thread, AudioWriter, drains a mutex-guarded queue that the render loop fills through WriteAudio once per frame. The idea was that ffmpeg reads its inputs in its own order and so could never block the video writer. In practice it still hangs. ffmpeg can sit waiting on one input while the loop is blocked writing the other, and the threading only moves the problem around. The audio queue can also grow without bound if ffmpeg stops reading sound.

Instead of tuning the threaded writer, I want to take the sound out of the live loop entirely. The sound does not depend on drawing. It comes from the clock: AdvanceAudioAndTick fills clock.audio, and Due() decides syncs and quits. So I can run a sound-only pass before ffmpeg starts. It opens the offline sound, calls RewindShow, steps a Clock from frame 0 up to last, and writes clock.audio for frames from first on into a temporary file. If Due() returns QuitShow, the pass stops early. ffmpeg then gets the file path as its second -i, and only video goes through a pipe. With one pipe there is nothing left to deadlock, and the thread, mutex, condition variable and queue all go away. This costs a second trip through the audio code, but that pass is cheap next to drawing and encoding. It also reproduces exactly what the render pass hears, because it starts from frame 0, not from first. That keeps fades and channel state correct at a seek point.

The temporary file lives in TMPDIR, falling back to /tmp, and is created with mkstemp. A small scoped type owns it: it closes the FILE and unlinks the path on destruction, so every early fail() return cleans up. The soundtrack pass has to flush and check fwrite. Otherwise a full disk shows up later as silent or short audio instead of a clear error. I close the offline sound at the end of that pass, because RunOffline reopens it for the render pass right afterwards. I need to check that SoundOfflineClose followed by OpenOfflineSound really resets state, and that RewindShow puts the show back at the start for both passes.

Since the pipe is now the only channel to ffmpeg, ffmpeg exiting early would raise SIGPIPE and kill us before the existing "ffmpeg stopped reading" message can run. So I ignore SIGPIPE once the child has spawned, and the write comes back as a failure. The argument list keeps -shortest, which still guards against any one-frame mismatch between the two streams. The includes change to match: the threading headers go, and cstdlib and string come in for getenv and std::string.

I also add an early check. If the run is not a bench run and last is less than first after the clamp to timeline.total - 1, I fail with the message that the chosen stretch ends before it starts and point the user at -seek, -scene and -until. Otherwise the soundtrack pass and ffmpeg would be set up for zero frames.

For tests, I want a capture of a short stretch to finish and contain an audio stream whose length matches the frame count. A capture started mid-show should have sound identical to the same frames in a full capture. A -seek past -until should give the new error and leave no temporary file behind. Killing ffmpeg mid-run should report the stopped-reading error rather than end the process silently.